When a macro's standards run over its sheets, the shadow copy is brought up to date after every sheet, including the last one. Nothing reads the shadow after the final sheet, so that work is wasted. Batch workers should stop paying for it.

Today, MacroEval::run ends by copying request.varCells into a KvVarCells and calling setToMacro(before). That writes the run's changes into the shadow macro so the next sheet can read correct "before" values. The write always happens. After the last sheet of a macro, though, the shadow is never read again, so the copy and write only add cost, and that cost is paid for every macro in a batch. I'll give run a bool parameter that says whether another sheet follows, and skip the shadow update when it is false. I'll default it to true so other callers keep today's behaviour.

The caller in runSheets knows its position in the loop and can pass s + 1 < sheets.length(). If the last sheet is skipped, the earlier run already updated the shadow, which is only wasted work and not a wrong result. The header comment about the shadow should now say it is updated only after a sheet that another follows. A test should check that a macro with several sheets still sees each earlier sheet's writes as the next sheet's "before" values.